When neither --config nor --rules is given, the rule source only looks for server.xml in the current directory. Run from anywhere else, it cannot find the installed configuration, even though scan falls back to the installed config directory. The fallback should match scan's, and the help text should say so.

Today load_rule_source, when use_config is set and o.config is empty, takes "server.xml" relative to the working directory unless a load point is given, in which case it takes load_point/server.xml. kRuleSourceHelp describes that same default. Scan probably already resolves its default configuration through default_config_path(), which looks in the current directory first and then in HDRW_CONFIG_DIR. So tools that share this rule source disagree with scan about where the configuration lives. I would rather call that shared helper than write a second existence check here, so the two cannot drift apart. That means including install_paths.h.

The load-point branch stays the same: an explicit --load-point still means server.xml in that directory. The help string splices in the HDRW_CONFIG_DIR macro, so that macro has to be a string literal, which I still need to confirm. The header comment in the companion file needs the same wording. A test should check three cases: server.xml in the working directory wins; without it, the installed path is used; and --load-point is still honoured.